Several statements we make about how the plugin behaves are not checked by the claims tests. Nothing confirms how much DRIVE changes the level across the three preamp models, that MIC sounds like LINE at the default DRIVE, that an equaliser band switched OFF ignores its gain, that equaliser model 31 softens the top end more than 84 and MOD, or how long the mutes last when OVERSAMPLING or the preamp model changes at different block sizes. Each of these should be measured and held to stated bounds, so that a later DSP change cannot quietly make the published behaviour wrong.

The claims table is a list of pairs: a plain-language sentence and a lambda that measures the plugin and asserts against that sentence. The existing entries use `measureTone`, which takes parameter overrides, a level in dBFS and a frequency and returns `gainDb`; `report`, which prints a labelled number; and `measureSwitch`, which applies a change to a `Kavo_Plugin_Template` at a given block size and returns `silentMs` and `fullLevelMs`. Five behaviours we describe have no entry yet. I want each new sentence to read the same way a user would read it, with bounds a little looser than the sentence so normal measurement noise does not fail the test.

For DRIVE I loop over preamp models 0, 1 and 2 and over DRIVE 30 and 80, at three points: 1 kHz at -40 dBFS, and 100 Hz and 10 kHz at -18 dBFS. The sentence says about 2 dB quieter to 4.5 dB louder, so I assert gain between -2.5 and +5.0. The make-up gain is set for ordinary levels, so a hot tone loses level. I measure that case separately, at -6 dBFS, 1 kHz and DRIVE 80, and expect between -11 and -7 dB. That covers the second half of the sentence and does not treat the drop as a fault. Every point gets a label with model, frequency, level and DRIVE, so a failure shows exactly where it happened.

For MIC against LINE, an absolute gain check is the wrong test, because MIC can add gain and still leave the shape of the response alone. The sentence is about the frequency response. So at 50 Hz, 1 kHz and 10 kHz I take the difference MIC minus LINE at -18 dBFS and require the spread of those differences, highest minus lowest, to stay under 0.1 dB for each model. That ignores any constant offset and catches any tilt.

For the OFF equaliser bands, the reference is the same tone with "EQ Enable" at 0. For each band (Hi at 12 kHz, Mid at 700 Hz, Low at 100 Hz) I set its Freq to 0, meaning OFF, and its Gain to +12. A band that ignores OFF would move the level by several dB. Each equaliser model still has some colour of its own even with its bands off, so I allow under 1 dB against bypass rather than demanding zero. The same bypass reference gives the model-31 claim: at flat settings I compare 10 kHz for 84, 31 and MOD, require 31 to be lower than both, and pin 31 near -0.8 dB within 0.3. Without that pin, the ordering alone could survive a large regression.

The switching claim needs block size as a variable, because the cuts are probably counted in blocks or tied to them. At 512 samples and 48 kHz, changing OVERSAMPLING should go silent for about 60 ms, give or take 10. At 4096 samples the silence may be at most 130 ms and the return to full level should take about 500 ms, within 100. A change of preamp model at 4096 should mute for more than 45 ms and at most 100 ms, which matches the sentence's "up to 90 ms" with some margin. A small helper lambda builds the setter for each switch through `setPlain`.

No other file should need a change if the helpers already accept these parameter IDs. I still need to check that "LINE MIC", "EQ Select" and the band Freq/Gain IDs exist under those exact names, and that Freq 0 really means OFF. The tests should hold the bounds named in each sentence and should still pass when the measured numbers move slightly.